Every decoder of an internally tagged variant repeats the same dispatch by hand. It reads the tag, switches on the index, calls the right reader and wraps the result in the right alternative. Several decoders also carry their own helper for records that have exactly one field. The dispatch has no check tying the tag list, the variant's alternatives and the readers together, so a reordering or a missing reader goes unnoticed until run time, or is never noticed at all. I want the shared JSON reading header to provide this once, with any mismatch rejected at compile time. The unused boolean reader should go.

The header today offers read_tag, which gives the index of the alternative named by an object's own tag key, plus the Fields helper for reading named keys. Callers such as the policy condition reader and the workflow template reader take that index and do the rest themselves. The policy code also has a local read_single_field template that reads Fields, requires field 0 and applies a reader. Each caller writes the index-to-alternative mapping by hand, and nothing checks that tag i really matches alternative i or that each reader returns that alternative's type.

I'll move the single-field helper into the header as read_one_field. Its return type is the reader's result type, and errors from Fields::read and required pass through unchanged, so messages stay the same. In the header I'll propagate errors with explicit checks and std::unexpected rather than the TRY macro, since the header doesn't currently use that macro. For the dispatch I'll add a template, read_tagged<Variant, readers...>, that takes the readers as non-type template parameters. The names array is typed with sizeof...(readers), so a list of the wrong length won't compile. A static_assert requires one reader per alternative. For each position, read_alternative checks that the reader yields Result<variant_alternative_t<I>> and builds the variant with in_place_index<I>. Building by index rather than by type matters when two alternatives share a type. A static constexpr array of function pointers, built through an index_sequence, then turns the runtime tag index into the call.

I considered a runtime switch or an overload-on-type visit. Both lose the positional guarantee, and type-based construction is ambiguous for duplicate alternative types. Passing a tuple of callables would work too, but auto non-type parameters give a constant table with no captures or allocation. The index from read_tag is within range of names, and names has the same length as the readers, so indexing kReaders is bounded.

Other code has to follow. The policy condition reader needs one reader per alternative, including Present and Absent, which take no fields and ignore the rest of the object. It also needs static_asserts tying kConditionOps to the variant size. The workflow template reader needs the same for StepKind and AdapterKind. read_bool goes away, so its test case must be removed, and I still need to check that nothing else calls it.

The tests should use a variant of two numeric types, uint64 and int64. That way only the reader's position decides which alternative is built, and the test checks that the index is honoured. read_one_field needs tests for the success case, for a missing field, for a repeated key, and for an array input where it reads positionally.